Every send to Word repeats the same connect-and-type code: connect on first use, type the pieces, and on a Word failure show the "not running" message and stop. This appears both in the create button's handler and in Command6's handler. The copies can drift apart. I want one shared send path with the same behaviour everywhere, so a future change to it happens in one place.

Right now cmdcreate_Click and Command6_Click each hold the same try block. If wordGlobal is empty, it builds one from wordGlobalFactory, or throws word::Error when there is no factory. It then calls typePieces. On word::Error it shows kWordNotRunning with kWordNotRunningCaption through messageBox and returns early. This duplication is the only problem. I'll pull the block into a free function in the versend namespace that takes the form and the pieces and returns whether the send worked. Each caller then does "if it failed, return". Returning a bool keeps the early exit in the caller's hands, and the caller's follow-up steps (hiding Text5, the sent notice, ending the program) still depend on success.

I use a free function rather than a Form1 member. It sits next to typePieces and is declared in that header, with a forward declaration of Form1. Its definition reads wordGlobal, wordGlobalFactory and messageBox, so I still need to check that these are accessible from outside Form1. Text typed before a mid-send failure stays, and the header comment should say so. Tests should pin down three things. With no factory, the message box appears and the call returns false. A connection is made only once across repeated sends. On success no message is shown.